If a stage file or replay loads but has a stage that set-up won't play, the title lets it through. That can be a stage too large or too small in cells, or a bad hit-test level. Set-up then refuses it and the game ends. Free play and replay from the title should catch this first, show the same message naming the file, and stay on the title instead of quitting.

Right now cStageScene::CheckStageGeometry does the size and hit-level checks inline on g_Stage. It formats a message that names g_Stage.m_strPath and hands it to FailSetUp, and that path leads out of the game. The title's free-play and replay paths only ask whether the load succeeded, so a stage that loads but is 1001 cells wide gets through to set-up and ends the game. I want the same judgement available before the title is left. So I'm pulling the two checks into a free function, StageSetUpRefusal(const cEdStage&, const std::string& path), which returns the message text, or an empty string when the stage can be played. Taking the path separately matters because at the title the file name comes from the caller (the replay path, or the chosen stage name), and g_Stage.m_strPath may not be set yet. Set-up calls the same function so both places share one message. The hero check stays in CheckStageGeometry and keeps using g_Stage.FindHero(), because a stage with no hero is already refused by its load.

The declaration goes in the StageScene header. The free-play start and replay load then call it, show ErrorBox, and return false. The e2e test should add a 1001-wide stage with a hero. It should expect the size message, with 1001 x 15 and the 1 ～ 1000 range, and a return to the title.